Exporting search results writes each column header as the raw field name, such as "RequestID" and "CourseCode", not the caption the grid shows, such as "Request #" and "Course Code". Exported headers should match what users see on screen, and fall back to the field name when a field has no caption.

Today TSearchPage::exportResult hands searchExportColumns(page) straight to TExportWizard. Each ExportColumn's title is the field name, so the CSV header reads "CourseCode;RequestID" even though the grid labels those columns differently. The captions already exist in layout_.columns as ResultGrid::Column entries with a field and a caption. So I will copy a column's caption onto its matching ExportColumn by field before building the wizard. I will only do this when the caption is non-empty, so fields the grid doesn't show, or shows without a caption, keep their names. I leave searchExportColumns alone, since it has no layout, and do the override where the layout is in hand.

The test currently builds the expected header from fields[1].name and fields[0].name, which would now be wrong. I'll first pin that fields[0] is RequestID and fields[1] is CourseCode. Then I'll compare the header line against the literal "Course Code;Request #". The row count and value checks stay keyed on field names for column lookup.